Connections taken by the new event-driven scheduler, which accepts without waiting on non-blocking listening sockets, skip the TLS server handler's setup. Those handlers never get the shared TLS context or the handshake time limit. Any accepted connection should be set up the same way, whichever accept path takes it.

Today TKvServerIOHandlerTLS overrides AcceptClient. It calls the socket base, downcasts the result to TKvIOHandlerTLS, and attaches Context() plus HandshakeTimeout_. The base socket class is gaining AcceptPending, a second accept path that does not wait, for the event scheduler. It does not go through AcceptClient, so the TLS setup would be skipped there. Overriding AcceptPending as well would copy the same code twice. A better fit is one protected virtual hook, PrepareAccepted, which both base accept paths call on the handler just accepted. The base version keeps the old behaviour by calling AcceptedHook. The TLS override calls the base first, then attaches context and timeout, and the AcceptClient override goes away.

The header has to drop the AcceptClient override and declare PrepareAccepted as a protected override. A test should accept through each path on a TLS server and check that the handler has the context and timeout. It should also check that AcceptedHook still runs once per accepted handler.